After an end-to-end test saves its CF-e, the page offers only "Abrir no Browser". There is no way to see the printed receipt (the extrato) for that document. The sale and cancel-last-sale pages are getting an "Extrato" button for this at the same time. The end-to-end page should offer the same thing. Once a test has saved its answer file, the user should be able to preview the receipt of that CF-e, just as they can open the file in the browser.

Today the end-to-end page wires "Abrir no Browser" and "Validar" to its DocumentControls. It disables naveg in onExecuting. In onExecuted it enables naveg only when logic().writtenFiles is set and returns a non-empty list. There is nothing that opens a receipt.

I'll follow what SalePage does. I'll add a QPushButton "Extrato" and insert it at position 1 in controls_.answerBar, so it sits next to the browser button. It starts disabled, and its click goes through host().guarded. I'll give it an object name in the same style as the others, BtnExtrato_4. The click calls receipt::ReceiptPreviewPage::show with endToEndAnswerFile(programFolder) and no cancellation file, since a test leaves a plain sale CF-e. It does not use a path remembered at save time. That should be fine, because the answer file location depends only on the program folder and not on a field the user can edit afterwards. The CancelLastSalePage approach of searching for candidate files is not needed here.

The enable rule must match naveg's exactly. I'll compute one `saved` flag in onExecuted and use it for both buttons, so a run that writes nothing leaves both disabled. onExecuting disables both. The header needs the new slot and an extrato_ member.

A test should check three things. The button stays disabled until a run writes files. It is disabled again while executing. When clicked, it previews the end-to-end answer file with no cancellation paired.